The `patch` command reads a large IPS patch through twice: once to size the ROM buffer, and again when applying it. Since most of the cost is that first read of uncached pages, the patch should be read through only once. Command registration should also stop allocating or running code at program start.

Today `patch` maps the first patch and calls `RoomNeeded(first->span())`, which walks the IPS records to find how far the image must grow. Then `ApplyIps` walks the whole patch again to check it and find its last record. For a patch of a megabyte or more, that first pass is most of the cost, so doing it twice wastes it. I'll call the `RoomNeeded` overload that takes the `PatchBytes` itself, so the walk stays in it. Applying can then reuse it through the optional walk argument instead of walking a second time. For a BPS patch or a broken one, the room is 0 and nothing useful is kept, and `first` may be empty, in which case room stays 0. I still need to check that the later `ApplyPatch` call for `patches[0]` passes the kept walk, and that it gets nothing for the other patches.

Separately, `Registrar` now takes a `const Command&` and links it into a list, and `Command::run` becomes a plain function pointer. So each command file's `Registrar registrar` becomes `const Registrar kRegister`, like the other commands. Tests should pin down that patching through the reused walk gives the same output as before.